Lookups of a path part without regard to case still get slow in large folders, even with the kept folder listings. Every lookup checks every entry in the folder, so resolving many names in a folder with thousands of entries costs time in proportion to the folder's size each time. Lookups should cost roughly the same however large the folder is, at least for ordinary ASCII names. The results must not change: the same match, the first one in name order when several spellings exist, and listings that still follow files being created, deleted and moved.

Right now a folder's listing is a std::set<QByteArray> of raw entry names. It is filled by read_all or read_folder and kept current in the cache from inotify events through insert and erase. The static pick walks the whole set, runs entry_matches on every name and keeps the smallest decoded QString among the matches. The set's byte order is of no help here, because the match ignores case and the winner is picked by QString order. So every lookup costs a full scan. The cache removes the cost of rereading the folder, but the scan it leaves is still linear in the folder's size.

The fix I want is a small class that holds a folder's names in an index. It takes the place of the set in Folder, in read_all, in read_folder and in find_uncached. ASCII names go into a QHash keyed by their lower-case bytes, and each key maps to the list of spellings that fold to it. Non-ASCII names stay in a std::set and are compared in full. For an ASCII part, pick looks up the one bucket for part_bytes.toLower() and then still runs over the non-ASCII names. I keep that pass because entry_matches probably falls back to QString's case-insensitive compare for them, and Unicode folding could make such a name match an ASCII part. For a non-ASCII part, everything is scanned, just as it is today. QByteArray::toLower changes only ASCII letters, which matches what ascii_equal_nocase treats as equal, so the bucket key agrees with the comparison. I still run entry_matches on each candidate, so the match itself does not change.

I could also keep the sorted set and add a second sorted set of lower-cased names searched with lower_bound. That doubles the storage and still needs a map back to the real spellings. Caching lookup results by part would go stale on every event. A hash of buckets is the simplest choice. It stays cheap to keep current from inotify, and the tie-break can stay where it is, in pick, which compares the candidates as decoded QStrings and keeps the smallest.

Several edge cases need care. One folder can hold "Foo" and "foo" at once, so a bucket is a list, not a single name. insert must not append a spelling that is already there, because the set used to deduplicate and a repeated IN_CREATE or IN_MOVED_TO must not leave a second copy. erase must remove only that exact spelling and drop the bucket once it is empty, so that the hash does not keep dead keys. Erasing a name that was never inserted has to do nothing. The hash holds no order, so pick has to stay a "smallest wins" comparison and must not trust iteration order.

The other changes follow from that. pick now returns a bool, so the callers turn it into the 1/0 they already return. The event handler can pass event->name straight through. The file also needs the QHash and QList headers. The uncached path, where no watch is set up, uses the same index. That is fine, because building it costs about the same as building the set did.

A test should pin down several cases. A lookup in mixed case finds an ASCII entry. With two spellings present, the lookup returns the one first in QString order. After one spelling is deleted or moved away through a watched folder, the other is still found, and after both are gone the lookup reports no match. A non-ASCII entry is still found by a non-ASCII part. A name created after the folder was cached is found without a reread. The test should also check that a large folder gives the same results as before.